A floating tool window's frame can be resized by the window system itself, for instance when no window manager is running. Today the window inside does not follow: it keeps its old size, ignores its own size limits, and the frame and its contents disagree. Once such a window is docked, it can also make its dock wider than half the room across, crowding the area between the docks. The wanted outcome has four parts. An outside resize lays the window out at once, within its limits. A docked window takes no more than its dock's room. Floating again restores the floating size. A floating toolbar's frame always settles on one of the toolbar's own sizes.

At the moment the only path that resizes a floating window through its frame is the interactive resize loop. TResizeLoop::Prepare works out the frame's least and largest size from ClientSizeLimits, and it gets the frame's extra size as the frame's width and height minus the window's. Its apply method sets the frame bounds, gives the window what FrameSize leaves, and calls KeepOnScreen. When the window system resizes the frame widget directly, nothing runs that logic. The frame ends up with one size, the window keeps another, and no limit is enforced.

My plan is to treat an outside resize as if the right or bottom edge had been dragged to the new place. To do that I take the limit computation and the apply step out of the loop and make them free functions, frameSizeLimits and applyFrameRect, which both paths share. The limits should come from FrameSize rather than from a width difference. After an outside resize the frame has already changed while the window has not, so the subtraction would give a wrong extra. A new FollowFloatingFrame compares the frame's given bounds with the bounds fitted to the window. If they differ, it clamps the difference to the limits and applies it. It returns early when there is no frame, when the window is not parented to the frame, while an update is in progress, and while loading, so the loop's own SetBounds calls do not re-enter it.

The second problem shows on docking. A tool window that floated wide docks at that width. Nothing stops the dock from growing past the space the form can spare. I add RoomAcross on the dock: half of the parent's client extent across, after taking off the other visible controls aligned along that axis. LayoutBars passes it to the layout as a thickness cap, less the dock's non-client part. The layout then narrows rows that are too thick together, starting from the last row and moving up. No row goes below the least its bars need, so each bar reports a least thickness across. Because the room depends on the parent, the dock has to lay out again when that room changes, not only when its own bounds change. BoundsChanged needs that extra case.

There are edge cases. Rows whose bars have no thickness should get no frame either. A height asked below MinClientHeight has to be raised to it. A toolbar's frame resized from outside cannot take an arbitrary size, so it probably has to snap to the nearest size the toolbar can lay out at. The frame widget must then be resized back so the real window matches.

Undocking after being squeezed must not lose the floating size. The width the window floated at has to survive the trip through a narrow dock.

The test drives all of this with a seeded random generator over several rounds, using random form widths, window widths and asked heights. For the tool window it checks several things: the client area and pane size right after the outside resize, with the height raised to the minimum when asked below it; the dock width equal to the smaller of the window's own width and RoomAcross, and no wider than the area between the docks; and the restored floating size. For the toolbar it checks that the frame equals the bar plus FrameSize and that the real window size equals the frame. Separately, a randomized dock-layout test pins down the row-narrowing rules under a random thickness cap.